Code that checks legality still passes a bare true/false about pawn-drop mates in place of the rule set itself, so the test of AnyLegalCheck walks "pawn drop may mate or not" instead of the actual rule sets. The check generator and this test should be driven by the full rule set, and the test should cover every rule set the engine offers.

Today the test loops over the two values of a pawnDropMateLegal flag and passes that bool to both AnyLegalMove and AnyLegalCheck. It lists every legal move that gives check and compares that with what AnyLegalCheck reports, flagging any move reported twice. Elsewhere the search, the script session and the referee now take a RuleSet, and the RuleSetFor(bool) bridge is going away. So the flag no longer fits the callers, and a rule set is the right unit. The test should loop over RuleSets and pass *rules to both functions. That keeps the same two cases (StandardRules and VelmoraRules) but stays correct if a rule set is ever added or one differs in more than the pawn-drop rule.

AnyLegalMove and AnyLegalCheck must then accept a const RuleSet& and read rules.pawnDropMateLegal where they read the bool before. I need to check the other callers of those two functions as well. The test should still pin down that the checks listed equal exactly the legal moves that leave the enemy king attacked, with none listed twice, under each rule set.